The consumer of the media packet queue can only poll. A pop on an empty queue returns at once, so the host has to spin or sleep between tries. That adds latency when a packet arrives, and shutdown is slow to notice. The host needs to wait on an empty queue for a bounded time and be woken immediately when a packet is queued or the queue is aborted.

Right now media_queue_pop takes the lock with a lock_guard and checks two things. If the queue is aborted it returns -1. If head is empty it returns 1. Otherwise it unlinks the head node. Nothing signals a consumer when media_queue_push admits a packet or when media_queue_abort sets the flag, so a waiting caller can only sleep and retry. I'll add a condition variable to the queue struct. Push notifies it under the lock, but only when admit_locked actually queued the node, so a dropped packet doesn't wake anyone. Abort notifies it too.

I'll add a bounded pop that takes a timeout and uses wait_for with a predicate of abort or non-empty head, which handles spurious wakeups. The old pop forwards with a zero wait, and the wait is skipped when the count isn't positive, so its behaviour stays non-blocking. Abort still takes precedence over queued packets. A test should use a very long wait and show that a push (result 0, with the right pts) or an abort (result -1) ends it well before the timeout.